Several GUI tests answer modal dialogs by scheduling a zero-delay timer callback. Inside it they poll until the right dialog is the active modal widget, then act on it. The same polling boilerplate is repeated at each site. QTRY_VERIFY failures inside a timer lambda also don't fail the test cleanly. I want one shared, reliable way for tests to wait for a modal dialog and then interact with it. Optionally it should match the dialog by object name.

Right now each test that must answer a modal does QTimer::singleShot(0, ...), and inside that lambda runs a QTRY_VERIFY. In answerPrompt it checks that QApplication::activeModalWidget() is non-null and has objectName "InputForm". In the preferences test it only checks that some modal exists. Then it fetches the widget again and works on it. The check-then-fetch is duplicated. Also, QTRY_VERIFY's early return only exits the lambda, not the test function, so a missing dialog probably turns into a confusing hang or timeout rather than a clear failure.

I'll put this in a small helper in a new test header with two overloads. One takes an object name and a callback that receives the matched QWidget*. The other takes just a callback for "any modal". The helper owns the waiting and matching, so call sites only say what to do with the dialog. I prefer this to keeping the timer pattern and copying a better wait into each lambda, because any future fix to the waiting lands in one place. The helper must handle a modal that appears late, not only one that exists on the next event-loop turn. It also has to deal with a stale modal that has the wrong name. This file needs the include, and the helper's implementation and build registration still need doing. Tests should confirm both the prompt-answering and preferences flows still pass through the helper.